Each test fixture restores process-wide hooks and settings by hand: certificate reader, network mode, log level and sink, engine hook, wall clock, job flags and limits. A fixture that forgets one leaks it into later tests, and fixtures disagree on defaults. Every test should start from the same state.

ResetEngineState does two kinds of work. It takes down what a test built: the bridge, cookies, qorBinder::Cleanup, and the parser unload. It also resets hooks: the certificate reader to nullptr, SetNetMode to NETMODE_WEB, and NetLog_SetLevel(2). Other fixtures reset their own subsets. NetLogTest restores level 4 instead of 2, TransportTest only resets net mode, JobTest also resets its job flag, download limits and credential host, and a test that sets an engine hook clears it itself. A test that fails halfway skips the restores in its own body, and a test that uses a plain ::testing::Test restores nothing. So I am moving all hook restoration to one reset that runs after every test. ResetEngineState keeps only the teardown of built objects, and the per-fixture restores go.

The single reset has to run after fixture teardown. TaskRegistryTest still calls Cleanup and checks reader_.live before its reader is unset. It must cover everything the fixtures used to restore, at the defaults NetLogTest asserts, so its level-four test still holds. A test should set each hook, and the next test should find it back at default, whatever order the tests run in.